The shaping blocks (delay line, rise/fall, Rayleigh, triangle) each repeat the same bookkeeping by hand. They allocate their state buffers, back out when an allocation fails, copy input to output when no state exists, and zero the delay line on reset. The copies are starting to drift: the delay setup handles failure differently from the filters. I want this state handling done in one shared place, so every block behaves the same and fixes only need to be made once.

Right now SetupDelay callocs a single int for position and a double array of length entries. If either is null it calls DeleteDelay and returns an empty Delay. ApplyDelay falls back to a memmove of count doubles when there is no line, skipping it when in == out. On reset it writes position to 0 and memsets the line. The three filter setters do the same calloc-and-undo work for x_hist and y_hist with their own sizes (3/2, 4/3, 2/1), and each has its own memmove fallback. I'll move this into a shared shaping_state header under the ami namespace with four helpers: allocate_line, allocate_histories, pass_through and clear_line. Then this file no longer needs cstring.

The delay setup has one difference to keep. It currently returns a zeroed Delay on failure, not a record with a length still set. Since ApplyDelay already checks length > 0 as well as both pointers, I'll test rec.line after allocation and return Delay{} when it is null. That means allocate_line has to leave line null whenever either allocation fails, and probably free the other buffer so nothing leaks. Tests should cover several things. Output should equal input when no state exists, both in place and out of place. A reset should zero the line and the position. A delay of N samples should shift the input by N after the change exactly as it did before. The filter histories should also start at zero.